The quick-reader test for analyser files only checks that each kind of file (analysed game, analysed start position, editor start position, network game before the first move, selected position, puzzle) is classified correctly and yields the expected number of positions. A file that came back with the right count but wrong positions would still pass. The test should confirm that every variant reads back exactly the positions that were written into it, and a failure should clearly say which variant broke. Two overlong assertion lines in the missing-file test also need wrapping to the project's line length.

Today the test named QuickReaderTellsStartPositionGameAndPuzzleApart builds a table of cases. Each case holds a name, the file bytes from one of the builders, the expected FileContent, and a plain position count: 10 for the sample game, 1 for everything else. The loop runs QuickReadAnalyserFile, asserts success, and compares the content kind and the size of read->file.positions. Each message has the case name appended by hand. So the test really only shows that the reader sorts files into the right kind. It says nothing about whether the positions it hands back are the ones that went in. A reader that dropped the start position and repeated another one, or decoded squares wrongly, would pass as long as the count matched.

I want each case to carry the history it was built from, not a number. Then the positions the reader returns can be compared one by one against that history. To do that, SampleGame() and the single-position GameHistory have to live in locals before the table. The builders and the expectation must refer to the same objects, and the case struct holds a const reference to them. Both locals outlive the loop, so those references stay valid. The comparison itself is a helper, ExpectSamePositions, which takes the read positions and a GameHistory. It probably already exists for the round-trip tests earlier in the file, but I still need to confirm that and check that its signature accepts this positions container. If it doesn't exist, I add it next to the other helpers. Reusing one helper keeps all position checks in this file consistent, which is better than writing a per-case loop inline.

Since the test now checks that each variant reads back as what it is, I rename it to EveryVariantReadsBackAsWhatItIs. I also swap the hand-appended case names for SCOPED_TRACE(c.name). That tags every failure inside the helper too, which a streamed message on a single EXPECT can't do. The ASSERT_TRUE still streams the failure description from files::Describe.

There are edge cases in the table. The selected-position file is built with arguments 1 and 10, and the puzzle with a move count of 1. Both must still read back as exactly the one start position, so the expected history is the single position for them. Comparing against that history will also confirm the side to move and any other state the helper checks. The network game before the first move must likewise produce just the starting position, not an empty list.

Separately, in ReadsByFileNameAndReportsMissingFiles, the WriteFileSafely call with the oversized string and the empty-file EXPECT_EQ run past the line limit. I wrap them the way the formatter would, with no change in behaviour. Nothing outside the test file should need to change, apart from possibly adding the helper.